Reading the pending correction requests reports failure through a separate `ok` flag that sits next to the list of requests. A caller can forget to check the flag and read an empty list as "nothing pending". The result type should make a failed read impossible to mistake for an empty result.

Today `findPendingCorrections` returns a `CorrectionList` struct. Its `ok` flag is false on failure, and in that case `requests` is left empty. The flag is left false in three places: when `execBound` fails, when the query reports a `lastError`, and when `addEmployeeInfos` fails. Callers have to check `ok` before trusting `requests`. Nothing forces them to, so a read failure and "no pending corrections" look the same. I'll return `std::optional<QList<CorrectionRequest>>` instead, with nullopt on each of those three failure paths. That needs `<optional>` in the header.

Other lookups in the project, such as `findOpenLeaveRecords` and `findNamedRecord`, are moving off ok-flag structs in the same way. Keeping a custom struct here would leave the codebase inconsistent. Every caller has to be updated to test the optional and dereference it, and that includes the tests, which use `.value()` or `->`. Tests should check that an empty table gives an engaged but empty list, and that a successful read keeps the stored order.